The chess window can only be played with the mouse today. A player who cannot or would rather not use a pointer has no way to enter a move. What is wanted is to be able to play a whole game from the keyboard: type a move in chess notation, get a spoken-style explanation when the move is wrong so it can be fixed, and have the box refuse input while the board itself is not accepting moves. Typing should start a move whether the focus is on the board, on the window itself, or on a button. This matters for accessibility and for speed.

The main window builds its controls in create_board_controls: the board widget chess_ctrl, the history list and its scroll, the rotate switch and the chat controls. The only way a move reaches on_board_move is the board's move_completed signal, which comes from mouse presses, drags and drops. update_board, enable_board and disable_board forward only to chess_ctrl. The window handles mouseMoveEvent to take focus, but it does not override keyPressEvent, so a letter typed while the window or a button has focus goes nowhere.

The board is being extended so that arrow keys move a cursor, Space or Return presses it, and a printable key other than Space typed while it is waiting or has a piece selected emits typing_started with that text. A small move box widget is being added that parses typed moves against a position, shows a reason when a move is refused, and emits move_entered. My job in the window is to create that box, place it, keep it in step with the game, and connect it up.

For placement, the strip under the board is free, so I put the box at left, top + 385, 150 by 20. Its reason label goes beside it starting at left + 158, filling to board_right. Both must go through layout_.place like the other controls so they scale with zoom. I add them to the initializer list next to chess_ctrl rather than placing them separately. move_entered connects to the same on_board_move slot the board uses. That way a typed move takes exactly the path a mouse move takes, and I do not need a second route into the game manager. typing_started on the board connects to open_with, so the first key typed is kept in the box. When the box signals left (escape or done), focus goes back to chess_ctrl. setTabOrder puts the box right after the board.

The box must track state the same way the board does. update_board also calls set_position with the same CHESS_GUI_BOARD_INFO. enable_board and disable_board call set_accepting(true or false), so a typed move cannot slip in while the computer thinks or between games. I could have the box ask the manager for the position instead, but feeding it from the same calls keeps the two views from drifting apart.

For typing with no board focus, I override keyPressEvent on the window. A key press reaches it only when the window or an unhandling child, such as a button, has focus. If the text begins with a letter or digit and neither Control nor Alt is held, it opens the box with that text. Otherwise it falls through to QWidget. I check isLetterOrNumber here rather than the board's isPrint test, so stray punctuation or Space on a focused button is not swallowed. Space on a button still needs to click it. The modifier check keeps shortcuts working.

Tests should play a game by keyboard alone. Start with focus on the window as a dialog might leave it, and type a letter. The box should then have focus and hold the letter. An illegal move should leave the text and show a reason. A legal move typed and entered should be played and answered. The box should carry an accessible name and description, and it should be findable by the object name "move_box", which the box probably sets for itself. Board cursor selection and promotion by letter deserve tests too, along with a mate reached from a loaded position.